Handing a target to the system shell today treats everything except mailto: addresses as a local file path, so web links such as http or https addresses do not open properly. Callers also cannot tell when no program took the target. Links with a scheme should open as links, and callers should learn whether opening failed so the user can be told.

Today QtDesktop::OpenWithShell checks only for a "mailto:" prefix. Anything else goes through QUrl::fromLocalFile, so an address like an https link becomes a bogus local path and probably fails quietly. I will treat a target as a link when it starts with "mailto:" or contains "://", and parse it with QUrl in TolerantMode. Everything else is still a file path. A local path containing "://" is unlikely, so that looser test is acceptable. QDesktopServices::openUrl already returns whether it succeeded, so I will pass that bool up rather than discard it.

The change of return type reaches the IDesktop interface and every implementation. The header comment should say false means no program took the target. The test doubles have to return a value: one always returns true, and the recording one gets a shellOpens switch. A test should check that a caller reports the failure when shellOpens is false. It should also check that a URL target reaches the shell unchanged.